When a tool's parameter schema is reduced to its shape, each property stores its own copy of whatever its `$ref` points to, together with the definitions it inherits. Many small properties that all point at one large definition therefore multiply that definition many times over. A small request can make the server allocate gigabytes. These copies should count against the per-request allowance that schema evaluation already enforces. Once that allowance is used up, a property should keep only its bare reference and add no constraints, so the request still gets a shape.

Right now `directParameterSchemaShape` resolves each property through `dereferencedParameterSchemaValue` and then passes the result to `schemaWithInheritedDefinitions`. `inheritDefinitions` copies the schema into storage and adds every definition it refers to. Nothing bounds this. Forty properties pointing at one definition with a 1000-character description produce forty copies, and with a bigger definition and more properties the cost grows as the product of the two. `SchemaEvaluationBudget` already limits evaluation steps for a request, so that is where the copy allowance belongs. I'll give it a second constructor argument for copy bytes and a `spendCopy` method that takes a lazy size function. The size walk itself costs time, so it should run only when some allowance remains. The first time a copy doesn't fit, the allowance drops to zero, and later calls return straight away.

To measure the copies I need `heldBytes`, which is currently a private helper in another translation unit. I'll move it into the JSON support code so both files can use it. I'll gate two places. The first is a property's resolved target: if the copy is refused, it falls back to the member itself. The second is definition inheritance: if the copy is refused, the schema comes back without the definitions added, so its references resolve to nothing and impose nothing. Outside any budget, copying is always allowed, since there is nothing to draw on.

The test should check two cases. Under a default budget all forty properties resolve. Under a small copy allowance, all forty properties still appear in `propertyOrder`, but only some resolve, more than zero and fewer than twenty. The last property, `p39`, should keep its `$ref` and carry no `$defs`.